When the cover store is unreachable, the catalogue browser shows a placeholder cover. Nobody is looking at how that looks, though: on high-DPI screens the placeholder may come out wrong, and the letter list is cramped. I want the no-cover state captured visually so it can be reviewed.

The test StoreDownLeavesPlaceholdersAndNoErrorBox points ServerSettings().CoversUrl at a dead URL and opens album 1 in a TCatalogFrame. It then checks that there is one cover, that no message box appears and that four songs load. It never records what the frame looks like. The frame is shown at whatever default size it gets, so any picture taken would vary from run to run. I want a screenshot named "catalog-nocover" that lets a person check the placeholder rendering. That matters because Placeholder() now paints the themed icon into a fixed 100-by-100 image instead of going through QSvgRenderer, and the letter list now carries a size hint.

To make the capture repeatable, I resize the frame to 1150 by 450 before show(). I take the screenshot last, after the data assertions, so it shows the settled state. SaveScreenshot presumably exists already for the other UI tests, but its signature still needs a look. The behavioural checks stay as they are. The screenshot is only for review and does not assert on pixels.